When a picture is framed to just part of a drawing, text lying far outside the frame can end up scaled to enormous letter sizes in device units. Cairo's font engine then goes into an error state, and the whole picture fails to render, not only that text. Such oversized letters should be skipped so the rest of the picture still draws.

Today CairoCanvas::text flushes, builds a cairo matrix from the TextFrame's xx, yx, xy, yy, x0 and y0, saves the context and draws the string. It never checks how big the letters come out in device units. Framing to a small part of a drawing puts a large scale into the frame, so text far outside the frame can reach huge sizes. Once cairo's font engine errors, the context stays in error and everything after it is lost. I will drop the string early, right after flush(), and leave the rest of the path unchanged.

The measure is the size times the square root of the absolute determinant of the 2×2 frame, which is the frame's linear scale. That covers rotation and shear, not just xx. I write the test as not(value < limit) so that a NaN or infinite size or frame is dropped as well. The limit is a constant in device units, 50000, chosen to be larger than any real picture. A test should frame a picture to a corner of a drawing with text far away and check that the rest still renders. It should also check that ordinary rotated or sheared text still draws.